Creating, opening and saving a document each repeat the same steps by hand: setting the window caption, refreshing the encoding panel and recording the source file in settings. These steps can drift apart. We want one shared way to switch the window to a new document, with no change in behaviour.

Right now NewDocument, OpenDocument and WriteDocument each call setCaption, then updateEncodingPanel, then assign m_set.SourceFile, always in that order and with the document's name or path. Three copies of the same steps means the next change to "what happens when the editor takes on a document" has to be made three times, and one copy will probably get missed. I'll pull those three steps into a single private member declared next to updateEncodingPanel, with a short comment on what it keeps in step, and call it from all three places.

I'm leaving m_set.AddRecent, ListBox_Error->clear() and the rest of the per-path work at each call site. Those are not shared: NewDocument doesn't add to recents, and WriteDocument clears nothing. The helper should stay limited to the steps all three share. The steps keep their order, and the failure branches still return before the helper is called, so nothing changes when a read or write fails. A test should check that after new, open or save, the caption and SourceFile match the path, and that a failed open leaves both as they were.